Running a command over a spreadsheet behaves differently from running it over the same data as CSV. Date cells reach the command in one fixed year-first form, whatever day/month order the column has been decided or told (--data) to use. Writing .xlsx output always takes the slower general route, so its values can differ from CSV output of the same input. The progress line never appears while .xlsx output is written. Date cells should reach the command in the column's order, .xlsx output should give the same results as CSV output, and progress should show for both.

Today `dataDelFoglio` turns a date cell of a sheet into `toString(Qt::ISODate)`, on the idea that year first cannot be misread whatever the order. But `eseguiSu` already settles an order for each date column: from `opzioni.ordineData`, or from the count that ends in `MeseGiorno` or `Contraddittorio`. That order goes to the command through `comando.ordineDate`. The sheet's dates then arrive in a form that ignores it, which is probably why the same row can come out differently from a sheet and from a CSV. I want the cell's date written in the order the column is read in: day/month/year for `GiornoMese`, month/day/year for `MeseGiorno`. Year first stays only for `Contraddittorio`, where a column mixes both and each date is read in the only order it fits. Then the command reads the cell's own date whichever order applies.

To do that, `dataDelFoglio` needs the order, so I keep a vector `ordini` next to the `ordineDate` calls and set it in the same three places. It defaults to `GiornoMese` for columns that are not examined, which matches how the sheet scan treats a column of date cells: a text date lower down is read day first. I format with `snprintf` into a small buffer and fall back to the ISO text if the result is unexpected, for example a year of ten or more characters overflowing the buffer.

In the CSV branch I split the loop. `dati` is now decided from the cells as they appear in the row, and the date cells are substituted afterwards in a second loop guarded by `foglio`. A date cell should have visible text anyway, so which rows count as blank should not change.

The .xlsx branch, `rigaXlsx`, always decodes every value to a `QString` and calls `comando.elabora`, while the CSV branch tries `elaboraByte` first. Rather than write a second byte route for cells, I reuse the existing one. A small holder keeps a `QBuffer` and a `Csv::Scrittore` writing `;`-separated output into it. I run `elaboraByte` there for each row and split the bytes back into the command's columns. I expect `k + 1` pieces, probably because the writer puts a separator before each value, so I skip the first piece. I fall back to `elabora` whenever the byte path returns `NonGestito`, the flush fails, the output contains a quote (a quoted value cannot be split naively), the count is off, or the row is a `lunga` one. That last case still needs the esito adjusted as today. Values become `QByteArrayView`s over the trimmed fields, or over the formatted dates held in a local vector, so the views outlive the call. The caller creates the holder once and passes it in, so the buffer is not built again for every row.

The `avanzamento` block sits after `scrittore.fineRiga()`, which the .xlsx branch presumably never reaches, so no progress line shows while a sheet is written. I move it up next to the `progresso` callback, before the branch, and keep its interval and thresholds.

Tests should pin down several things. A date cell in a column read month first, and in one read day first, must give the same result as the equivalent CSV text. `Contraddittorio` must still pass year first. .xlsx output must equal CSV output for rows the byte path handles, and for rows that quote or that it does not handle. The progress test should also run over a sheet input large enough that progress reports a fraction strictly between 0 and 1.